Each top-level window and tool dialog centres itself with its own copy of the screen arithmetic, and the copies disagree. The DIY window uses the primary screen and half its width and height. Others use their own screen and their rect's centre. Every window should centre the same way.

The frmDIY constructor fixes its size, then moves itself so that its middle sits on the middle of QGuiApplication::primaryScreen()'s available geometry, offsetting by width()/2 and height()/2. frmMain, frmWiz, frmPrice and ToolDialog instead ask this->screen() and subtract rect().center(). frmSplash uses the primary screen with rect().center(). Each copy has its own null-screen guard. These are small differences, but QRect::center() and half the size can differ by a pixel, and the primary screen is not always the window's own screen.

I am putting one centreOnScreen(QWidget*) in platform and calling it everywhere, so frmDIY loses its QGuiApplication and QScreen includes. Before I settle on this, I need to check which screen the helper should pick for frmDIY, which has no owner. The helper must keep the null-screen guard. It also has to be called after the window's final size is set, which frmDIY already does after setFixedSize. A test should check that a fixed-size widget ends up centred in the available geometry.